When an event handler in a form window fails, the failure leaves the handler and goes up through Qt's event loop. The program can end there, and the user never sees why. It should behave like the program it replaces. A run-time error should show as a critical OK-only message with its number and text, such as "Run-time error '94':" followed by "Invalid use of Null". A fault that is not a run-time error should get a plain message saying Velmora met an internal error and did not finish the last action. In both cases the window must keep taking clicks and keys.

Typing into a grid cell also needs to be pinned down as a user does it:
- each key raises one Change;
- leaving the cell with Enter, Tab or a click on another cell stores the value;
- Esc gives back the old value;
- KeyPress may change the character being typed.

Today gui::FormWindow is built from the form alone. It connects Qt signals on the widgets straight to the form's events: Click on buttons and menu actions, Change and KeyPress on the grid. If a handler throws, whether a run-time error from a helper such as CDbl on a Null or a plain std::out_of_range from a control-array lookup, nothing in the window catches it. Qt does not promise anything when an exception passes through its event dispatch, so this probably ends the process. At best it leaves the window half-updated with no word to the user.

I want one place that catches what leaves a handler and reports it through the program's Dialogs. That way tests can watch it with ScriptedDialogs, and the real program uses its normal message box. I will make it an object, gui::ErrorBarrier, built over a Dialogs, and give it to each FormWindow as a second argument. A catch inside every slot would repeat the formatting everywhere. A global QApplication::notify override would hide the dependency on Dialogs and be awkward to swap in tests. With the barrier passed in, every test and the app state state openly where errors go.

The barrier must tell the two kinds apart. A run-time error carries a number and a description, and it should look like the old program's message: "Run-time error '94':", a blank line, then "Invalid use of Null", lines joined with \r\n and flags vbOKOnly | vbCritical. Any other std::exception is a fault of the program itself. It should be worded as "Velmora met an internal error and did not finish the last action:", a blank line, then the exception's what(). After either message, control simply returns to the event loop. The window stays visible, later clicks reach their handlers again, and typing into a text box still updates the control.

Every place that builds a FormWindow now needs a barrier. This fixture gets a ScriptedDialogs and a barrier declared before the form and window, so they outlive the window. The other window tests change in the same way. Some of them also build AppState over the dialogs, which probably came with this change to the state's constructor.

I am also adding grid typing tests on the real view, key by key. These are parameterised over how the edit opens (first key, F2, double-click) and how it ends (Enter, Tab, a click on another cell, Esc). Each key must raise exactly one Change, and Grid1.text() must follow the typed text. After leaving the cell, the stored Diameter in [Rx Detail Temp] for Surf 2 must match. Esc must leave 20, the old value. editing() must be false afterwards, and the model must show the stored number. The double-click case needs a single click first so the cell is current. Otherwise the first click of the double-click might only select it.

Last, KeyPress takes its key by reference, so a handler can change the character: here it upper-cases letters. I check that the editor shows "IRIS" and that Enter stores "IRIS" in Type for Surf 1. This fixes that the changed key, not the raw one, reaches both the editor and the database. For the error test I check the message count after each step, and that it stays at two after the later successful actions, so no stray error is reported.